The palette usage view can show where an entry's pixels are, but the view has no proper overlay for it. If other entries have the same or a similar colour, the marked pixels do not stand out from matching pixels elsewhere. The view also often repaints only part of itself, and any marking has to work on just the part that was redrawn. What I want is an overlay that dims the rest of the picture and draws the chosen entry's pixels in a colour that stands out. It must stay correct when only part of the picture is repainted.

Today `MarkIndexPixels` checks that the frame lies inside the frame data. It then walks from row 0 and column 0 up to the smaller of the frame size and the picture size, setting every pixel that equals `index` to the given colour. It always covers the whole overlap. It has no way to confine itself to a region. `MarkColourFor` already picks magenta, or green when the entry is near magenta. So the marking colour is handled, but the dimming is not.

The dimming is the real problem. I want to fade each byte halfway towards 0xC0 before drawing the marks. The fade is not idempotent: fading an area twice darkens it. So if the view repaints a strip and I fade the whole bitmap, untouched parts get faded again. I could fade everything on every repaint, but then fading twice would darken the parts that were not redrawn. Instead, both functions take a `PixelBounds` area, and the caller passes exactly what it just rendered. A `kEverywhere` default keeps existing callers of `MarkIndexPixels` behaving as before. The new `MarkWherePixels` fades within the area and then calls `MarkIndexPixels` with the same area and `MarkColourFor(doc.palette[index])`.

Edge cases. A negative top or left clamps to 0. Bottom and right clamp to the picture, and for the marks also to the frame's width and height. If left is not below right, the fade does nothing. The fade walks rows through `picture.stride()` and covers three bytes per pixel from left to right. It is bounded by the picture, not the frame. So with a frame out of range the area is still faded, but nothing is marked. That seems acceptable, since the overlay still shows no pixels found. The header needs `PixelBounds`. The view's repaint path still needs a look to pass its rendered rectangle rather than the default.

A test should pin down several things. Inside the area each channel becomes (old + 0xC0) / 2, and outside the area nothing changes. Pixels of `index` inside the area get the `MarkColourFor` colour, while those outside keep their colour. Negative or oversized bounds clip without going out of range. Calling `MarkIndexPixels` without an area still marks the whole overlap.